Putting a new line among a month's other lines currently pushes every later line down one place. A line should instead be able to take a place between its neighbours. Readers asking what changed since a given count must still get the lines in order, numbered 1, 2, 3 and so on.

The changed-since query in kChangedSince reports each of a month's lines as a 'line' row. It sends `position::text` in the key column, and readers treat that value as the line's place. The position column of month_lines is about to become double precision, so a line can sit between two others without renumbering the rest. Once that happens, `position::text` will give values like fractions or float spellings. Readers that expect whole places would then misread or misorder the lines.

I'll keep the stored position as a sort key only. The query will number the lines itself with `row_number() OVER (ORDER BY position)`. The WHERE clause runs before the window, so the numbering covers just this month's lines and starts at 1. That still applies when the EXISTS gate lets them through. Readers keep getting dense integers and need no change. Rewriting positions to integers on every insert would bring back the shifting this work is meant to remove. If two lines ever share a position, their relative order is arbitrary. A test should put a line between two existing ones and check that changed-since returns all lines numbered 1..n in the new order.